During long work, tests cannot observe the moments when the desktop would repaint. The scripted test ports ignore event pumping, so tests cannot check what the views show mid-operation, for example progress. Tests need a way to run their own check at each pump.

ScriptedPorts already has scripted hooks: onMessage, onOpen and onReport. It records boxes, opened documents and started programs, and it tracks busy through setBusy. It does not override pumpEvents, so whatever the base UiPorts does there is all a test gets. The Qt side now runs a before-pump callback ahead of processEvents, so views can catch up with their models during long work. A new progress bar control also makes mid-operation state worth checking. Tests need the same moment.

I am adding an onPump std::function next to the other hooks and overriding pumpEvents to call it only when it is set. With no hook set, it does nothing, so existing tests are unaffected. I am choosing a callback over a pump counter because a test can then inspect model state, such as progress values, at each pump, and can still count pumps itself if it wants to. A test should set onPump, start a long operation, and assert the hook fires and sees the intermediate state.